Queued messages are never typed into an agent's terminal: every message waits until the agent pulls it. When an account has prompt style files, messages should be delivered into the session's PTY instead, so idle agents get woken without having to poll.

Right now the desk config that Broker::Messages() builds has three Delivered callbacks. All of them return false, so no message is taken on push, and the comment says every message waits on the pull paths. The third slot is the terminal kick. Now that the broker is getting a PTY prompt directory option, and the manager passes each account's prompt dir in, that slot should do real work. The permission-claim and ACP-turn slots stay stubbed.

I'll bind that slot to a member, KickPTYForMessage, that captures this. That keeps the broker logic in one place and off the desk. The member has to return false when no prompt dir is configured, or when it yields none or false, so those messages still wait for the pull paths as before. Its default timings and the confirm wait also need a look. Tests should check three things: a message with no prompt dir stays queued, a message with a configured dir is claimed by the kick, and the other two hooks keep returning false.